A result that carries a note loses digits it has room for. The caution sign takes a fixed strip at the right end of the result box, so a number that would fit the box is cut short with an ellipsis, and the sign sits far from the digits it belongs to. When two results with the same text follow each other and only the note or out-of-date state changes, the mark can stay on screen or fail to appear. With the wider raster face, the strike and the sign stand at the wrong height. The result's face also does not follow the display's scale. Marks should never cost digits: a result that fits shows whole, marked correctly, at every scale.

Today `ShowResult` sets a right contents margin of `NoteMarkRect().width() + 2` whenever there is a note. `NoteMarkRect` is a square with side `capHeight() + kNoteMarkOvershoot`, pinned to the label's right edge. `ShownText` then elides to `contentsRect().width()`, so the margin comes straight out of the digits' room. A result that fits the box without the sign gets shortened as soon as a note appears. `DrawMarks` paints the strike and the sign from inside the label, so the sign can never leave the label's own area, and that is why it took a margin. The strike is centred using `capHeight()`, and the sign is sized by it. A raster face, as Qt reads it, can report a cap height taller than the face itself, so the middle of the digits comes out wrong. I'll measure the height from the outline of a digit, `-boundingRect(u'0').top()`, and use that for both the strike and the sign.

The sign should sit right after the digits, with a small gap, and it should be free to run past the label's right end into the space before the next control. A child widget cannot paint outside itself, so the parent has to paint the sign. The label will offer `NoteSignRect()` in the parent's coordinates and `DrawNoteSign(QPainter&)` for a parent painter, and the parent sets a limit with `SetSignReach(parentRight)`. The frame around the label (ResultFrame) still needs to call these from its own paint. Until a reach is set, the reach defaults to the label's own right end. The label keeps painting only the text and the strike.

The sizing rule needs care. If the room between the digits' end and the reach holds the full sign plus `kSignGap`, the sign is full size. If not, the gap shrinks to 1 and the sign shrinks to what is left, and if nothing is left there is no sign at all. A sign below `kSmallestSignWithMark` is a plain triangle, because cutting the exclamation mark out of it would leave too little triangle to read. Shortening should behave as if there were no marks: a result that `ShowsWhole()` is returned untouched. Only a result that is elided anyway gets its room cut further where it has a note, to `SignReach() - contentsRect().left() - FullSignRoom()`, so that the sign keeps its full size there.

Repainting now crosses widgets. Calling `setText` with the same text repaints nothing, yet the note or out-of-date state may have changed. So `ShowResult` and `SetSignReach` remember the old sign rectangle, update the label, and ask the parent to update the union of the old and new rectangles. A font change moves the sign too, so `changeEvent` on `FontChange` updates the parent.

The face should come from `ResultFont(devicePixelRatioF())`, chosen in the constructor. When the window moves to another screen, the only notice the widget gets is `ScreenChangeInternal` in `event()`, so I'll choose the font again there, after the base handling. Choosing it there also fires the font-change repaint.

Tests need to read pixels off the screen, not from `grab()`, because the sign now lives partly in the parent. For each result face (the one for 100 %, the one for 2.0 if it differs, and raster MS Sans Serif when present), and for results from short to too long, they should check several things. A fitting result shows whole with both marks. The strike spans all the digits. The sign stands between the digits and the unit's label, and the unit text is left untouched. The notes test should look only between the digits' end and the unit label. Another test should check that after each step the screen matches a fresh paint, so no mark lingers between two results with the same text.